The About and Help buttons in the main window only pop up plain message boxes. About shows a block of bilingual text. Help shows a short list of what each command does. Both feel bolted on next to the rest of the tool. About should be a proper dialog of its own, centred on the main window. Help should open a separate window that stays up beside the main one, and F1 should open it too. Neither should go through the generic message box path, and the main-window test needs updating to check the new behaviour.

Today showAbout and showHelp both call ShowMessageBox with a caption and hard-coded text. The About text holds "Skyatlas v1.3", an English paragraph and a French one. The Help text is a short description of each top command. The main-window test leans on that. It sets the seam's next answer to Ok, clicks About, and checks that the first recorded message has caption "About" and contains the "intuitive interface" sentence. It then presses Return, since Help is the default button, and expects a second message captioned "Help".

I'm replacing About with a dedicated modal dialog that is centred on its owner and run with exec(). Help becomes a window that the main window keeps and exposes through a helpWindow() accessor, and F1 gets wired to showHelp. Because the About box is a real modal dialog, the test can no longer answer it through MessageBoxSeam. Instead I queue a zero-delay QTimer::singleShot before the click. Once exec() starts its event loop, the timer looks up the active modal widget, casts it to the About box, records its window title and accepts it. If the cast fails, nothing accepts the box, so exec() never returns and the test hangs before its assertion runs.

For Help, the test should assert that helpWindow() is non-null and visible after Return. It should also assert that the seam recorded nothing, which pins down that neither path still goes through message boxes. The screenshot helper probably wants the About box and Help window added as well.